In the main window's bottom row, the five picture information fields (total length, display start, mark in, mark out, selection length) overlap or get cut off when the window is narrow. Even at the minimum window size, each field should show a full time value like "000'00.000" and never overlap its neighbours.

Right now BuildInfoAndMessage puts the five info labels into a single QHBoxLayout with spacing 2. Each label has a minimum width of 84. When the right-hand column is narrower than five of those plus the gaps, the labels get squeezed or collide. I want the fields to stay in one row when it fits and otherwise wrap to two rows, three on top and two below. So I'm swapping the row for a QGridLayout kept in a member. Its re-arrangement runs from resizeEvent. That event compares the message label's width against five minimum widths plus four horizontal spacings. A remembered flag means the widgets are only moved when the one-row/two-row decision actually flips, which avoids churning the layout on every resize. I'm keeping the layout switch inside the widget rather than forcing a larger minimum window width, because that width is probably fixed elsewhere.

The header needs the resizeEvent override, the arrange helper, the grid pointer and the flag, which starts at true because construction lays out one row. The test resizes the window to 922×695, 1200×800 and 1920×1000 and settles it. It then finds PictureInfo0 through PictureInfo4 and checks two things. First, each contentsRect is at least as wide as the rendered "000'00.000". Second, no two field geometries intersect.